Interrupted searches are to be kept in the harvest store so their rows can be offered back the next time the program starts. The store's own runs need an identifier, and the natural name, RunId, is already taken by the in-memory number for the current search. Two unrelated run identifiers that share one name would be confusing and could be mixed up. The in-memory identifier needs its own distinct name, with the same behaviour.

Today RunBook hands out a RunId from Begin. The value comes from incrementing last_, and Begin returns 0 while another run is current. IsCurrent and WhileCurrent accept an id only when it is non-zero and equal to current_, and Finish clears current_ only for the matching id. The same RunId type is used by StartSearch, by WorkerLaunch's run_, and probably by the run state that carries id. The harvest store is now getting runs of its own: the recovery test takes a RunId from HarvestStore::BeginRun and checks that it is not 0. Both identifiers would be plain std::uint64_t aliases in the tarvolin namespace. So they either clash by name or, if merged, pass silently between APIs that mean different things, because an alias gives no type checking.

I am renaming the in-memory one to RunTicket and leaving RunId for the persisted store run, which is the identity that survives across program starts. The new comment says a ticket is which Start a run came from and that 0 means none. Behaviour must not change: Begin, UnderWay, IsCurrent, Finish and WhileCurrent keep their logic, and only the type name changes. I also have to update the definitions in the .cpp, the StartSearch call site (which now also begins a recording), and WorkerLaunch. Anywhere else that still names RunId for the in-memory run needs a look. The existing run and stop tests should keep passing as they are. The new recovery test exercises the store's RunId alongside a real window, which confirms the two names can coexist.